The comma-text helper can split a comma-separated line into items, but it cannot turn items back into such a line. Some values hold commas, spaces, double quotes, control characters, or nothing at all, and they need to survive the round trip. We need a way to write a list of items so that splitting the text again returns the same items unchanged.

Today CommaText offers Split and Value, and nothing builds the text. I'm adding Join as the inverse of Split. An item gets quoted only when Split would otherwise cut it or lose it. That covers an empty item, any character at or below space, a comma, and a double quote. Inside quotes, each quote character is doubled. Items that need no quoting stay bare, which keeps plain lists like "a,b" readable. I considered quoting every item, which would be simpler, but the output would be noisier than what the files normally hold.

The test should cover both directions over a small table. The cases are: an empty list giving empty text, bare items, a space and a comma each forcing quotes, embedded quotes being doubled, an empty item becoming "", and non-ASCII text with a percent sign staying intact. For each case, Join must produce the exact expected string, and Split(Join(items)) must give back the original list.